Several test files each carry their own private copy of the same helpers for reading and writing a whole file. One copy differs slightly in how it reports a failed write. These should be defined once, in the shared test support header, so every test reads and writes files the same way and fixes land everywhere.

Today the shared test header only holds the runner registry and `runAll`. Meanwhile five test files define `readFile` and/or `writeFile` in their anonymous namespaces. The reading copies are identical: open read-only and return the bytes, or an empty `QByteArray` on failure. Most `writeFile` copies fold the open and the full-length write into one `QVERIFY`. The language-file test instead uses a `QVERIFY` on open followed by a `QCOMPARE` on the written size. I'll keep the single-`QVERIFY` form, since it is what most callers already have. The trade-off is that this one test loses the size detail in its failure message.

I'll put both helpers as inline functions in `qbtest` and add the `QFile` include to the header. Each test file then pulls them in with `using` declarations, so call sites stay untouched. Because `QVERIFY` returns from a void function, a failed write only stops the helper, not the calling test. Callers probably need a `QTest::currentTestFailed()` check if they rely on stopping, and that still needs a look. The existing tests exercising these files are the check that nothing changes.